`ArchiveReader::ReadMember` asks for the entry's position in the central directory, but it never uses it. Every caller has to pass an index it keeps alongside the entry. The reader should take just the entry, so the interface says what it really needs and callers can't pass a stale or wrong number.

Right now `ReadMember` takes a `uint64_t` index as its first parameter. The definition leaves the parameter unnamed and comments it out, so nothing reads it. The header comment still says "`index` is the entry's place in the directory", which suggests the index matters. Every caller passes the loop counter `i` next to the entry: the test and extract loops in this file, the viewer, the verdict test, the fuzzer and the readability helper. I could keep the index and start using it, for example to cross-check the entry, but the `CentralEntry` already carries everything the reader uses. An unused argument only invites a mismatch.

So I drop the parameter from the declaration and the definition, delete the stale comment, and update every call site. The optional `ZipCheck*` stays last with its default. Loops that still use `i` for other things keep it; `Refuse(fault, check, i)` in the verdict test and the printed index in the viewer are two of them. I don't expect any change in behaviour, and the existing tests that call `ReadMember` should keep passing once they build against the new signature.